The contact editor and the company editor each carry their own identical copy of the new-record setup. That setup assigns a fresh id when none is given, then fills in the display code, the current user's agent, agency and filial, and the registration time. Having the same logic in two places invites drift. New clients and companies should get exactly the same stamping from one shared place.

Today TfmEditContact::installEvents and TfmEditCompany::installEvents each set data.OnNewRecord to a long lambda, and the two bodies are the same. Each gets TDM::instance() and returns false when it is missing. When noId is set, it generates an id for its data class (DC_CONTACT or DC_COMPANY) and returns false if that id is 0. It then writes ID, CODE (from GetObjectNumberText), AGENT_ID, AGENCY_ID, FILIAL_ID and REG_DT into the data set. The only difference between the two copies is the data class.

I'll move this into a free function in the shared contact-editor base source, next to scaled(). It will take the TEditData, the TEditDataSet, the DataClass and noId, and each lambda will become a one-line call to it. I'm choosing a free function over a virtual on TEditFormContactBase because the only thing that varies is the data class, and the callers already have EditData() and DataSet() at hand. The base file needs includes for CurrentUser, Data, EditData, EditDataSet and QDateTime, and the header needs forward declarations. The early false returns, when there is no TDM or the generated id is 0, must stay the same. A test should pin down that a new contact and a new company both get ID, CODE, agent, agency, filial and REG_DT set.